When no Startup folder can be found, the program still builds a startup shortcut path, rooted at "/", and registering at logon then tries to write a shortcut into the root folder. Instead, a missing Startup folder should mean there is no link. Registering should then report the usual "could not register" error and leave the button at "登録".

Today ProgramFiles::forProgram builds startUpLink by joining GetStartupFolder(), "/", the program name and the shortcut extension. When GetStartupFolder() returns an empty string, for example because the registry's Startup value is not a string, the link becomes a path in the root folder. SpeedButtonStartUpClick then hands that path to CreateShortcut. I want forProgram to leave startUpLink empty when there is no folder, and I will document that on the struct field. In the page, an empty FStartUpLink has to fall through to the error branch without calling CreateShortcut at all. Relying on CreateShortcut to reject an empty path is less clear. Guarding in the condition reuses the existing failure message and keeps the caption at "登録".

The removal branch also takes FStartUpLink. It probably only runs when a link exists, but that still needs a look. For tests, I want the ProgramFiles test to write a numeric Startup value and expect an empty link, then restore the old value. I also want the page test to open with no Startup folder, click the button, and check that the same error message is shown a second time.